The crash handler is never tested on a process whose heap is already corrupted. A crash raised from inside the allocator, such as glibc aborting on a double free, should still exit with code 2 and leave a readable dump. The test suite should cover that failure mode.

The parameterized suite EveryFailure runs the victim program once per Mode and checks that it ends with exit code 2 and leaves a readable dump. Today the modes are null, abort, throw, purecall, overflow, thread and race. Each of these fails while malloc's state is still sound. A real fault is often heap corruption, and there the handler runs after the allocator has noticed the damage. If the dump path allocates or takes allocator locks, it could hang or crash a second time, and no current case would catch that.

I'm adding a victim mode, "heap", that frees the same 64-byte block twice. The pointer is held in a volatile variable so the compiler keeps both frees. glibc detects the second free and calls abort, so the expected signal is SIGABRT and the case carries the same true flag as "abort". The victim's usage comment and its mode dispatch also need the new name. The test should confirm that even from inside the allocator's own abort, the exit code is 2 and the dump is readable.